When a conversion writes a new dictionary at a target path, an earlier database of that name may have left its side files beside it. These are a write-ahead log with committed rows of its own, or a hot rollback journal from a writer of another dictionary that was killed. Nothing today shows what happens to them. We need to know the new target holds exactly the converted rows, with none replayed from the leftovers, and passes an integrity check. Creating a dictionary that fails must also not delete a journal that was already there.

`CreateDictionaryDatabase` creates the file empty and then opens it with SQLite. On failure it unlinks both the path and `path + "-journal"`, whatever journal that is, even one that stood there before the call. I probably want to rely on SQLite's own behaviour instead of clearing the side files: a -wal or -journal beside a file that is still empty is dropped the first time SQLite reads it, so no rows reach the new database. The conversion should not remove files it did not make. I will change the failure path so it records, with `lstat`, whether a journal existed beforehand. It then unlinks the journal only when it is not that same file, compared by device, inode and change time. The header comment should say the same. The backup in compaction is different, because it is written byte by byte and is not empty. There the leftover would be replayed, so that case is refused instead.

For the test I need a second way to leave a side file behind. Today `commitInWalAndGetKilled` leaves a -wal. I will factor its body into a shared runner that takes the program action and the side-file suffix. A new `writeInJournalAndGetKilled` then uses "journal-and-die" and checks that a non-empty -journal remains.

The test loops over both cases. It builds an earlier dictionary of 200 rows with 200-byte definitions, so the file spans many pages. A killed writer then adds 3000 rows on top, prefixed "stale-" or "torn-". After closing the kept connections it removes the target file but leaves the side file, and runs an Eijiro conversion of two entries. It should pin down four things: the outcome is Finished, the rows are exactly apple/りんご and dog/いぬ, the integrity check run in another process returns "ok", and reading the rows again still gives two.